The UI test checks open the About box in two places: the check that the animation pauses while the box is open, and the check of how the box can be closed. Each place has its own copy of the click-wait-verify sequence. The copies already differ: when the About... button cannot be clicked, the pause check fails silently, with no message. Every failure to open the box should report the reason, and opening it should behave the same in both checks, so a failure is easy to diagnose.

Today CheckAnimationPausedByAbout and CheckAboutBox each open the About box themselves. Each clicks control 10029, waits with WaitDialog under kPageTimeout, checks that PageKind is L"ABOUTBOX", and then calls WaitResponsive on the box. In CheckAboutBox a failed click calls Fail(L"cannot click About...") before returning false. In CheckAnimationPausedByAbout it just returns false. So that check can fail without any explanation. The two copies have drifted apart, and the fix is to make them one.

I'll move the sequence into one helper that returns the box HWND, or null after it has already called Fail. Both callers then only test for null and return false, and neither has to repeat a message. I return the handle rather than a bool with an out parameter because both callers need the box right away: one to move it aside and watch the cell, the other to check centring and read its texts. Keeping the failure messages inside the helper means callers cannot forget them, and that forgetting is exactly the bug. WaitResponsive stays inside the helper, so both paths still wait for the box to answer before touching it.

In CheckAboutBox the loop over close ways opens the box once per way, and it still stops the whole check on the first failure to open, as it does now. Nothing else should change. A test should confirm that a missing or unclickable About... button makes the pause check fail with the "cannot click About..." message, and that a dialog of the wrong kind reports "the about box did not open" in both checks.